The scan tool's command line has no clear, settled rules, and it should. When an option is given twice, the last value should win, but every value given must still be checked. Malformed input should be refused with exit code 1, a message naming the problem, and no image saved. That input includes a non-numeric or zero count, a single-dash option, a value on a plain switch like `--ebook`, a bare `--`, or a missing value. Scripts then know exactly what they get.

I want the scan tool's argument handling to follow one rule: a repeated option takes its last value, and every occurrence is still validated. Checking only the final value would let `--count=abc --count 2` through silently. Rejecting repeats outright is the other obvious choice, but it breaks the common habit of appending an override to a stored command line, so I prefer last-wins. Each refusal should exit 1 and print a specific message: "--count takes a number" covers both `abc` and `0`, so zero must fail the same check. "unknown option -count" covers single-dash words. "--ebook takes no value" covers a switch given `=1`. "--count needs a value" covers a trailing option with nothing after it. Since the scan tool probably takes no positional words at all, a bare `--` is just an unknown option here. The OCR tool is different: there, single-dash words and anything after `--` name images.

The test should run a config with `lwidth`/`lheight`, then `--count=5 --interval=20 --count 2`. It should expect exit 0 and two output lines. Then each bad command line gets its exit code and message checked. Finally, Photo should hold exactly two entries, which proves that no refused run saved anything.